The command and cursor headers now live under an `app` namespace and include path, and the drawing types under `device`. The GUI code, this key-action header included, still points at the old `common` and `output` names. It needs to be brought in line so it builds again against the reorganised modules.

This header defines `KeyAction`, the result of classifying a key press. It is one of several GUI files still tied to the old locations. It includes "common/commands.h" and "common/cursor.h". Its `command` field defaults to `common::CommandId::Count_`, and its `step` field defaults to `common::StepKey::Up`. Those headers and namespaces are being moved to `app`, so the header has to include "app/commands.h" and "app/cursor.h" and qualify both types with `app::`. The defaults and the other fields (`shift`, `letter`, `direction`) keep their meaning.

I am choosing to edit every user directly rather than leave a `common` alias or forwarding header. The other GUI files are changing the same way: the `using C` aliases, the `Step` helper, the zoom calls in `ViewController`, and `output::` becoming `device::`. A shim would leave two names for one thing. A full build of the GUI target is the real test, since it catches any remaining stale include or qualifier. A key-classification test should still map the arrow keys to the matching `app::StepKey` values.